When a recording replaces an existing log, a crash or power cut just after the first records land can leave a new log on the disk whose header does not place its records. The old log may already be gone by then. Today the header with the start depth, step, log mode and depth unit is written later, separately, from the display timer. It should reach the disk together with the first records, before the old log is dropped. Header writes must never land out of order. When the disk refuses a flush, or the old log cannot be put back, the user should get one clear message saying where things are.

Today OpenRecording composes the header bytes and CreateRecordingFiles writes them. It then installs a first-on-disk hook that only drops the replaced log. The header that actually places the records takes a different path. TakeRecord fills header_ from the first record and sets headerPending_. A later PumpDisplay tick sees the flag and hands WriteHeader to a worker through WriteHeaderAway. Nothing orders that worker's write against the writer thread's data flush or against ReplacedLog::DropOld. So the old log can be deleted while the only header on the disk is the template written at open. If the process dies in that window, neither log is usable.

The fix I want is one ordered sequence on the writer thread, run once after the first append. It writes the placing header whole, then flushes the data, then flushes the folder, then drops the old log. I'll put that in a RecordingCommit object. CreateRecordingFiles builds it from the recorded ProfileFile, depthScale, toolKind_ and the held ReplacedLog, and hands it to the pipeline as the first commit, passing the pipeline's data-flush function in. TakeRecord then gives the commit the completed header_ through Place instead of raising a flag, and the headerPending_ branch in PumpDisplay goes away. I considered keeping the pump write and just delaying DropOld until it finished. That would still leave the GUI timer as the deciding factor, and it would tie the writer to the pump's timing.

Two header writers then run off the GUI thread: the commit, and stop-time writes handed to workers while the disk is silent. Either could overtake the other. A shared HeaderWriteOrder hands out a place when each write is composed. It drops a write whose file a later-composed header has already replaced, so an older header never lands over a newer one. WriteHeaderAway takes its place from the same object. Because the commit composes from the ProfileFile that was parsed at open, OpenRecording now parses the composed bytes once and keeps that object as awayHeader_. That replaces KeepLiveHeader. CreateRecordingFiles takes the ProfileFile and serializes it itself.

Several edge cases follow. If the disk refuses to flush the folder after the header was renamed into place, the header should go too, but only when no old log is held. With an old log held, ReturnOld gives back its names, the header's included. The pipeline can now fail because the disk refused a flush, not only because it failed to write. In that case PumpDisplay and CloseRecordingFiles should show a box saying where the records and header are, using FlushRefusedText, and set headerFailureTold_. The stop's own header-failure box then stays quiet. That flag takes over from quietHeaderFailure_ and headerAwayFailed_, and TellHeaderNotSaved shows its message once per stop. In SettleRecording, a failed recording whose old log cannot be returned should still say why it ended. The new kStrNewLogNotOnDiskOldLogAside text does that, and AskTrailer leads the combined box with it.

The generic kStrCriticalHeader message when the chain link to the previous log cannot be written is vague. I'll replace it with kStrChainNotNamed, naming the previous header and the new file's name. The class comment in the header file also needs updating so it no longer says the pump hands over the rewritten header.

Tests should cover several things. A kill injected at each commit step must leave either the old log intact or a new log whose header carries the first record's start and step. A header composed before another that is already on disk must not overwrite it. A refused flush must produce exactly one box and no second header box. A failed open with no old log must leave no stray header. A failed recording whose old log cannot return must get the "aside" message.